When saving program settings fails, the message always says "The previous file is unchanged". That is false when the folder takes no new file and the old file was being rewritten in place, because the failed write may have damaged it. The message should tell the user the truth.

Today replace_program_file calls write_file_atomic. On failure it shows a notice that includes the error text and then always claims the previous file is unchanged. write_in_place, though, can fail after it has touched the file. In that case it only appends a sentence to the error string saying the file may be damaged, so the notice quotes that error and then contradicts it. I could search the error string for that wording, but that would be brittle. Instead I'll give FileResult a boolean, old_file_damaged, and set it in write_in_place when touched is true. The notice then picks "may be damaged" or "is unchanged" and fills it in as %4. The rest of the wording stays the same.

The test needs to check the in-place path twice. First, a successful write must still report ok. Second, a write that fails under a small file-size limit, before any byte is written, must report failure with a non-empty error and old_file_damaged false. The flag should only be set when the file was actually touched, not on every in-place failure.